The booklet and life story windows each carry their own copy of the code that mirrors a fixed-size secondary window's state: stay-on-top, place and size, title, and shown or hidden. The about box probably needs the same code. The copies can drift apart, and a fix made in one can be missed in the others. One shared routine should do this mirroring, with the same behaviour as today.

BookletWindow::sync and LifeStoryWindow::sync each do the same steps by hand. They call WindowMirror::topmost. They compute WindowMirror::pixels and apply setFixedSize and setGeometry when WindowMirror::differs says so. They update the title only when it changed. When visibility flips they call setVisible, and on showing they also raise, activate and setFocus. The header comment will name the booklet, the about box and the life story as users of this pattern. I'll add WindowMirror::dialog next to topmost in this header and implement it in the source. It takes the widget, its WindowState, the remembered topmost flag, and a separate focus widget. The about box probably wants its default control focused rather than the window itself. That is why focus is a parameter and not always the widget.

The order must stay the same. Topmost goes first, because it may hide and re-show the window. The early return when visibility already matches keeps a window that is already showing from being raised on every sync. Both windows now call mirror from a shared PageWindow base. Its forwarding to dialog, and the about box, still need a look. A test should pin three things. An already visible window is not re-raised. Focus goes to the given widget on show. The title and geometry are left alone when unchanged.